In the tool test cases, the code that turns the sample table text into a byte buffer is written out in full at each place it is needed, including the subtraction that drops the trailing terminator. This duplication is easy to get wrong when another case is added. The table bytes should be obtained the same way everywhere, with no behaviour change for the existing cases.

Right now kTable is a char array that holds a five-line text table. Both the case with "bm77_..." firmware plus table and the "tableupdate" case build a Bytes from it with kTable, kTable + sizeof kTable - 1. The minus one drops the terminating NUL, so the file written through SandboxFile holds only the text. Writing that expression out at each call site is fragile. If someone forgets the minus one, a NUL byte ends up in table.txt, and the tool under test might reject it or parse it quietly. I'll put the conversion in one small helper next to the array and rename the array to kTableText. That way the raw text and the byte form are clearly separate things, and nobody reaches for the array directly by accident.

I could use a std::string or a string_view constant instead. A helper that returns Bytes keeps the call sites the shortest, though, and leaves the literal as it is. Other uses of kTable elsewhere in this file probably need to move to the new name, so I'll search for them. The existing cases already cover this: the written table.txt must have the same contents as before, with no NUL at the end. A quick check that TableBytes().size() equals strlen(kTableText) would pin that down.